The client downloads password rules from the server and checks each rule's pattern when it parses them. A deeply nested pattern, such as tens of thousands of open groups, crashes the app during that check. A short pattern with stacked quantifiers can tie it up for minutes. A broken pattern also goes into the log in full, however long it is. Parsing rules should never crash or hang. Invalid patterns should still be kept and still fail every password. The log should show a short excerpt of the bad pattern and the reason it was rejected.

Today `ParsePasswordRules` runs every non-empty pattern that comes with a non-empty `clientName` through a local helper, `IsValidPattern`. That helper builds a `std::regex` in ECMAScript mode and reports false if it throws `regex_error`. When a pattern fails, the code writes it to the log with a plain `%s` and still keeps the rule. The comment says a broken rule stays in the list and fails every password with its own message, and I want that to stay true. Only the way validity is decided, and what goes into the log, needs to change.

The trouble is that constructing a `std::regex` is the risky step. Its parser is recursive, so a pattern made of about 20,000 open groups, some 40 KB, exhausts the stack before any exception can be thrown. The try/catch never gets a chance to run, and the process goes down. Catching a different exception won't help, and neither will capping the pattern length at some arbitrary number. A pattern of a few kilobytes might still be deep enough, and legitimate rules shouldn't be cut off. The check needs a validator that doesn't recurse without limit and can say why it rejected a pattern.

The project already uses a checker with that shape, `IsValidRegex(pattern, &reason)`, so I'll call it here and delete the local helper along with the `<regex>` include. With the include gone, this file no longer depends on `std::regex` at all. I still need to confirm that `IsValidRegex` is declared in a header this file already includes, probably through one of the foundation headers, and that it has a bounded cost on deeply nested input. The reason string goes into the error line, written as `%.200s (%s)`. A 40 KB pattern then produces a short excerpt plus an explanation instead of a huge log entry. I'll declare `reason` inside the if statement's initializer so it only exists where it's used.

Validation is only half of the exposure. The text "^a*****$" is tiny, yet in a backtracking engine it runs for minutes. That cost comes from matching, not from parsing. The loop in `CheckNewPassword` carries a comment that server patterns only ever see passwords of a sane length, but length alone doesn't stop stacked quantifiers. The matcher that loop calls needs to be checked. It should use the same bounded engine or otherwise reject such a pattern, so that a rule which passes validation can't hang at matching time. If that lives in another file, it changes along with this one.

While I'm in this file I'll also rewrap the long signatures of `FetchPasswordRules` and `CheckNewPassword`, the `PostRequest` call, and the two long `LoadNumberedText(...).value_or(...)` expressions so they fit the narrower line width used elsewhere. None of that changes behaviour. The 404-means-no-rules path stays the same, as do the 64-character limit when there are no rules and the choice between `confirmMessage` and the fallback text.

The test should feed rule answers containing the 20,000-deep nested group and the "^a*****$" pattern, and assert three things. Parsing returns normally, the rules are still present in the list, and `CheckNewPassword` then finishes quickly with the rule's own message for any password. It's also worth asserting that the error line in the log holds only the truncated excerpt and not the whole nested pattern. Ordinary valid rules should keep accepting and rejecting passwords exactly as before.